Only the first line of a fresh ticket goes into the shared ticket file under a lock of its record, and only in network mode. Other changes, such as the recipient, the decision and the age, are saved from this workstation's own copy. Another workstation's change to the same ticket can therefore be overwritten. Every write of a ticket should be made under the record's lock, on the record as the file holds it. Separately, the command line's dispense needs to make tickets as this screen does, but without taking the single-instance lock or recomputing the balances.

Today the constructor always calls CheckSingleInstance and RecomputeBalances. AddLine treats a ticket as fresh only when it is empty and core::NetworkActive holds, and only then does it go through ClaimFreshTicket. The recipient, decision and age commands save through SaveAndShow. That path probably holds no lock and does not reread the record first. ClaimFreshTicket also returns without a lock outside network mode. So the only write that is protected is the first line of a ticket in network mode.

The claim is being generalised to ClaimTicket(app, n, fresh), which holds a core::HeldRecord for any ticket. I'll build the screen side on that. A Take helper decides whether the ticket is fresh from IsEmptyTicket and claims it. If the claim is refused, Take returns 0 with the reason, or kTicketFileFull when the file is full, and shows shown_ again when shown_ is a ticket number. If the claim moved to another ticket, Take sets the moved message, recomputes the balances across the network and shows the ticket actually taken. A fresh ticket with state 0 is opened, as New would open it. Write saves through the held record and releases it. If the save fails, it restores the `before` record, so the screen keeps matching the file. ChangeShown wraps the three commands: take the ticket, apply a change callback, write, then show. It replaces SaveAndShow, and it needs <functional>. AddLine's reread now applies to any non-empty ticket, because a fresh ticket is read again by its claim.

For the command line, I'd rather add an Opening parameter that defaults to kScreen than a separate constructor. That keeps the grid, name list and program-type setup shared, and only the lock and the recompute are skipped.

Tests should cover four cases. A refused claim writes nothing and leaves the shown ticket in place. A moved claim shows the new ticket with its notice. A failed save restores the table row. A scripted opening does not take the single-instance lock.